Every time a check takes in a product, the work files (tempwarn.txt and its copy tempwarn.bak) are written again, and each of those writes opens the work folder anew. A check that takes in many products therefore opens the folder again and again. A run's work files should open their folder once and reuse it for however many writes the run makes. The writes must still behave as before. A missing folder is created. If the folder is replaced, the next write lands where the path now leads. A folder sitting at a work file's name is still refused as "not a file". Links are never written through.

Today writeWorkFile calls WriteAndRename with the path and its aside path. On ENOENT it makes the parent folder with mkpath and tries again. On failure it opens an AtName on the path to check whether a directory sits there, which is reported through NotAFileFailure, or else unlinks what is left. Each of these steps resolves the folder by name, so every product written in a check pays for at least one folder open. A check with many products opens the folder once per write.

I plan to pull the body out into a helper that takes an already-open folder descriptor, with -1 meaning the folder is opened there as it is now. That means WriteAndRename needs a folder argument, and AtName needs a constructor that takes a directory fd plus a path; I still need to check both signatures. The retry after mkpath applies only when no folder was passed, because with an open descriptor a missing folder has to be handled before the write. writeWorkFile itself stays a thin wrapper that passes -1, so its callers keep working unchanged.

For a run I am adding a small holder, WorkFiles. It keeps the open directory fd together with the folder string and the device and inode it had when opened. Before each write made with an fd held for the same folder, it stats the folder by name, which is a lookup and not an open. It closes the cached fd if the folder string differs, the stat fails, or the device or inode no longer match. This is how a removed or replaced folder gets noticed, so the next write goes where the path leads now rather than into a stale directory. When no fd is held, it opens the folder with O_DIRECTORY and O_CLOEXEC, runs mkpath on ENOENT and opens again, then fstats the result. If the folder still cannot be opened, it falls back to the plain path road so the error reported is the usual one. I considered caching the descriptor without checking it, but then a replaced folder would silently swallow writes. Reopening every time is exactly what this change is meant to avoid. The check's code needs to hold one WorkFiles for the whole check; I still need to find where it writes tempwarn.txt and tempwarn.bak.

There are a few edge cases to keep. A directory at the copy's name has to fail with "cannot write <path>: not a file" and leave its contents alone, and the next write to the other file in the same folder has to succeed. The aside temporary files must not pile up, so the folder should hold only the two work files afterwards. A link placed at a work file's name must still never be written through.

For tests, this file's link test gets the run's write as one more road. A new test writes once, then watches the folder with a FolderOpens counter while making 100 alternating writes. It expects zero opens, the right final contents in both files, and exactly two files in the folder. It then removes the folder, writes, and expects the folder to be made again. It renames the folder away, creates a new one at the same name, writes, and expects the data in the new folder with the old one untouched. Finally it checks the directory-at-the-copy's-name case. A check-level test expects at most two opens whether the check takes in 3 or 18 products.